Writing an output file at a path where a symbolic link stands currently follows the link: the font copy to ~/.local/share/fonts/TAHOMA.TTF truncates and overwrites whatever the link points to, even a private file. Reading likewise follows a link put in place of a file. Writing should replace the link and leave its target untouched. An existing file should keep its mode, and its old contents should stand until the new ones are complete. A file dropped unfinished should leave nothing behind. Opening a link for reading should be refused.

Right now `platform::OutputFile::create` opens the target name directly with O_TRUNC, so anything already at that name is cut to zero the moment the object exists. If that name is a symbolic link, the open goes through it and the link's target is the file truncated and rewritten. `InputFile::open` resolves links the same way. The existing tests depend on this. The short-read test opens its pipe through a /dev/fd/N path, which is itself a link. The assignment test expects the file that is assigned over to be closed with "1" still in it.

I want the file written under a new, exclusively created name in the same folder and renamed over the target on `close()`. A rename replaces a link at the target instead of writing through it, and until close the old file stays readable with its old contents. The test should check that the private file is untouched right after `create`, not just after close, because truncation on open is exactly what happens today. The alternative the present code suggests is keeping the direct open and adding O_NOFOLLOW. That would refuse a link rather than replace it, so the font install would fail wherever a stale link sits. It would also still truncate an existing font before the new bytes are known to be complete. For reading, refusing is the right outcome, and I expect errno to be ELOOP for a link, which is what O_NOFOLLOW gives.

Replacing by rename means the new file no longer inherits the old file's permissions. So when a regular file already stands at the target, its mode has to be carried over. The test sets 0600 and expects 0600 after close. The install test elsewhere does the same with 0640 on the bold font. A brand-new name gets whatever the creation mode is, and I only check that it exists with the right contents.

The unfinished paths change meaning. Destroying an OutputFile without calling close, or move-assigning another one over it, should now remove the temporary file and leave the target name as it was. In the assignment test, "first" therefore never comes into being. The folder should hold just "out" and "second", which I pin down with a directory count so a leftover temporary name shows up. The same count after destroying a file that got "part" but no close checks that nothing is left. In the discard test I no longer need to move "copy" aside before planting someone else's file there. The output never occupied that name, so I create "copy" directly and check that discard leaves it alone. The device case with /dev/null should keep working unchanged.

The short-read test has to stop using /dev/fd because that path is now refused. Instead I make a named pipe with mkfifo in the test folder and open it for reading first; the test already shows that such an open does not block without a partner. Then I open it O_WRONLY to get the writer's end. `ends[0]` is no longer a descriptor, so I set it to -1 and make sure the rest of the test never closes or reads it.

Other callers are affected too. The profile writer now reports "a symbolic link" for /dev/zero behind a link and refuses a planted MARLO.INI link. The installer font copy should pass its new test. I still need to look at every other user of OutputFile to make sure none relied on the target name existing before close.